The test harness finds its scenario scripts and window data through a macro that points at the tests root, then spells out "data/..." subpaths by hand in several places. This ties every lookup to one directory layout. The goal is for these files to be found relative to the test data folder itself, so the layout can be described once in the build and tests keep finding their scripts.

Right now ReadScenarios builds its folders from KESTRIX_TESTS plus "scenarios/x11", or "scenarios" and "data/side-windows", depending on whether QT_QPA_PLATFORM is "xcb". The key and entry tables are read from KESTRIX_TESTS "/data/window/", and the file-dialog override that resolves names starting with '@' uses that same prefix. So the "data" part of the layout is spelled out in three places. I want a single base, KESTRIX_TEST_DATA, that already points at the data folder. Everything under it, window/ and side-windows, then becomes a short relative path. The scenarios folders sit beside the data folder rather than inside it, so they are reached as "../scenarios". Because of that ".." I wrap the folder path in QDir::cleanPath, which keeps the resolved path tidy in the paths handed to ReadScript. The two file paths need no cleaning since they have no "..".

The build also has to define KESTRIX_TEST_DATA, probably in place of KESTRIX_TESTS, and that still needs a look. It must be an absolute path with no trailing slash, because the code appends "/". The x11 branch has to land on scenarios/x11 as it does today. A good check is that the same scenario names are found both offscreen and under xcb, and that the '@' files and the keys/entry tables still load.